The waiting-thread tests check that nothing gets delivered after the watcher ends or is destroyed. They do this by pumping the loop for a fixed 100–200 ms. That is a timing guess. It may not even show that a report was queued before destruction. The tests need a deterministic way to know when a report has been posted to the owner's thread.

Right now TWaitingThread::Run posts a call through window_->PostCall whenever a batch holds a relevant change. Nothing outside can tell whether that post has happened. The destroy-with-queued-reports test adds an address and then destroys the watcher. It then pumps for 200 ms and expects no changes. It never proves a report was actually pending, so it can pass for the wrong reason. I'll keep an atomic count, posted_, that Run bumps just before each PostCall, and expose it as Posted(). It is atomic because the worker thread writes it while the test thread reads it.

The count covers reports that are queued but maybe not delivered. That means a test can wait without pumping until Posted() is above 0, and check that it equals 1, before the destructor runs. The fixed-length pumps become drains of the queue. That pins down both things: a report really was queued, and none gets delivered once the watcher is gone.